Building a page file is slow when many chains are written. Each extent appended at the end of the file goes to disk on its own as a small write. Appends should be gathered and written in larger blocks, and reading back recently appended data must still return the right bytes. Nothing written may be lost when the index is flushed or destroyed.

Today TPageIndex grows the file by sending each appended extent straight through WriteAt, so a chain of many small extents turns into many small writes on platform::File. I plan to keep the tail of the file in memory instead. FPending holds the last FPending.size() bytes, FFileSize still counts them, and PendingStart() gives the file offset where the buffer begins. ReadAt and WriteAt have to check whether a range falls at or past PendingStart() and serve that part from the buffer. This matters for WriteNextPage and for header fixups on extents that are still pending. A range that crosses the boundary needs splitting. WritePending empties the buffer once it reaches kPendingMax (64 KiB), which keeps memory bounded without a per-extent write. A write cache at the platform layer would be the other option, but the index already knows exactly where the append region starts, so the buffer fits better here.

Flush now has to write the pending bytes as well as the header fields. A new destructor writes them too so that data isn't lost. A destructor must not throw, so any errors there are swallowed, and callers that care should call Flush. Any test that reads the raw file while the index is still open has to call Flush first. The chunk stream test does this. Tests should check reads across the pending boundary, buffer overflow, and file contents after destruction.